The wrong-key test only checks that the reply's result is 222. It never checks that the reply has the proper shape. A client reading that reply expects the named "Param" block that every service reply carries, so the test should prove the block is there, empty, even on the rejection path.

Right now the test sends a request through Ask with a session key that is off by one. It compares the returned code with kResultWrongSession, then checks that the connection closes. Ask decodes the reply into a packet and hands back only the result. That means a 222 reply built without the "Param" block probably still passes, as long as the packet reader accepts it. To cover the shape, I need to read the frame's bytes myself.

So I send a plain CMD_PRJ packet through user->Send and check that the send succeeds. Then I read the reply with a shared helper, ReplyHasParamBlock, working on the raw connection. It skips the seven header fields, writes out the Result byte, and reports whether the "Param" stream can be read. The test asserts both the block and the 222 code. The later checks stay the same: Receive gives kIoNotConnected and IsConnected is false.